On a database in secure mode, the treasurer password check still lets an empty password through when no password is stored, and still accepts a stored plain value. Only the hashed form should open treasurer actions there, while the treasurer can still set a first password.

Today treasurerPasswordMatches reads TREASPASS through data::config::read. With no row it accepts only an empty typed password; otherwise it defers to storedPasswordMatches, which accepts either stored form. It does not look at the mode, so a secure database behaves like an open one. I will ask data::secure::isSecure in the same transaction. In secure mode, a missing row or a non-hashed value (isHashedTreasurerPassword) opens nothing. The trouble is that the change-password path probably checks the old password with this same function. If I only tighten it, a secure database with no row could never get its first password.

I could add a bool parameter to the public function, but a named second entry point, treasurerPasswordOpensChange, reads better at the call sites. Both will share one private helper. The only difference is that with no row an empty password opens the change in either mode. The change dialog's caller has to switch to the new function, and that still needs a look. Tests should cover these cases:
- Secure mode with no row: matching refuses an empty password, but the change accepts it.
- A plain value in secure mode: both refuse.
- A hashed value: both check the password.
- Open mode: behaves as before.